A catalogue family can hold far more entries than the catalogue screen and report are known to handle: hundreds of degrees, or hundreds of básica titles under one family. It is not clear that the lists, the last entries' detail panel and the printed catalogue report stay correct at that size. The wanted behaviour is that every degree of a family is listed, that básica titles are listed up to six hundred with the rest dropped, that the last one still opens its panel, and that the report matches the screen.

The catalogue form fills ListCat1 with the degrees of the chosen family and ListCat4 with its básica titles. It keeps IndiceBasCat to map each ListCat4 row back to a line of the básica file, and InformeCatalogo writes the same content into ImpLineas. Each stage has to agree on how many entries a list may hold. If the bound or the array sizes are smaller than six hundred, or disagree between stages, the last rows can go missing, point at the wrong title, or land past the end of the index. I want one named limit, MaxEntradasCat, used wherever the list is filled, indexed and reported, rather than a separate literal at each site. The other files probably need to change so they all use it.

The test should push past the limit. It needs a family 3 with 700 titles and all 350 degrees assigned to it. It should check that ListCat1 holds all 350 and that ListCat4 stops at exactly MaxEntradasCat, with "Titulo 600" as the last row. It should check that IndiceBasCat[MaxEntradasCat] equals 3 + MaxEntradasCat, since the first three file lines are the headers for families 1 to 3. Clicking the bottom row after scrolling should show PanListSel. Finally it should check that the report line count is the four section sizes, each plus two, and that the final line is " -Titulo 600".